When another analysis mode comes on, for example the eye, the mask test or the jitter analysis, the TDR/TDT analysis only loses its measurements. TDR:Mode stays at TDR or TDT, so the channels keep showing the record in TDR/TDT units while the TDR analysis is meant to be off. Switching to another mode should turn the TDR/TDT mode off too. The one exception is the markers: they read the excess L/C of a TDR record, so turning markers on must leave the TDR mode as it is.

At present SwitchOffOtherModes goes through the mode kinds in order. For each slot it calls either the owning feature's own switch-off or DefaultSwitchOff(menuKind). DefaultSwitchOff looks up a single setting per kind through ModeSetting and resets it. A radio handler goes to item 0 and an on/off handler goes off. For TDR that setting is TDR:Measure, so TDR:Mode is never touched, and the comment says that is deliberate. That is the whole cause: the mode stays in TDR or TDT after its analysis has been "switched off".

I will keep ModeSettings at one entry per kind, since it lines up with ModeKinds and with the Own_ array. I will not add a second array. Instead I will turn the reset into a small lambda inside DefaultSwitchOff and call it on the mode setting as before. When the kind is mkTdr, I will also call it on "TDR:Mode". The markers exception means DefaultSwitchOff has to know which mode is coming on, so it gains a switchedOn parameter that SwitchOffOtherModes passes through. In the header that parameter defaults to 0, meaning no mode comes on. That keeps SwitchOffJitter's call unchanged. A feature that owns its TDR switch-off is not affected, because its own function runs instead. Running TDR:Mode through the same lambda means it goes through its after-change like the other settings. When it is already off, it should change nothing.

The test should pin down several things. After switching to the eye, the change log runs "mark meas mask tdr tdrmode jitter" in order, and TDR:Mode ends at index 0. Switching to the markers turns TDR:Measure off but leaves TDR:Mode at TDT. Switching to TDR itself leaves both TDR settings alone. A kind without a mode switches everything off, TDR:Mode included. A second such call changes nothing. To make TDR:Mode show up in the log, the test's handler needs its own after-change logger.